When a request fails because the operating system itself gave up on a connect or read, the HTTP client does not report it as a time-out, so it surfaces as a generic failure. Callers that treat time-outs specially, for example to show a clearer message or to decide what to do next, miss these cases. Any kernel-level time-out should be flagged as a time-out, whatever stage libcurl reports it at.

Today, when curl_easy_perform returns anything other than CURLE_OK, send hands the code, the transfer, the hop URL and the error buffer to map_curl_error. That function builds an HttpError and sets its url and detail. Whether is_timeout ever gets set then depends only on which CURLcode libcurl picked. When the kernel times out a socket, libcurl often reports the failure as a connect, receive or send error and not as its own operation time-out, so is_timeout stays false. The OS errno is the reliable signal here, and libcurl exposes it through CURLINFO_OS_ERRNO.

So in the failure branch I'll read CURLINFO_OS_ERRNO into a long that defaults to 0, then pass it to map_curl_error as a new parameter. Inside, is_timeout starts out as os_errno == ETIMEDOUT, which needs the cerrno include. The per-code mapping that comes after can probably still set it for libcurl's own time-out codes, but I need to check that nothing later overwrites it with false. If the getinfo call fails, the 0 default leaves behaviour unchanged. A test should check that a connect error carrying ETIMEDOUT comes back flagged as a time-out, and that other errnos do not.